When no DVR disk is detected, the viewer shows a notice that names no drive, and qvtool only says it "cannot open" a path. Neither tells the user which drives were examined or why each one was rejected. A drive may be unreadable for lack of permission, empty, not a block device or image file, or readable but without a recording. The storage device manager should be able to report, for every configured drive and in drive order, what it found. The viewer can then print this to the terminal and qvtool can give the real reason. That way a user can tell a permissions problem from a blank disk.

Today the constructor of CQXStorageDeviceManager wraps the drive list in a local shared pointer, hands it to each device and then lets it go, so the manager keeps no list of its own. OpenAllDevices tries each drive number below kMaxDevices and closes any device whose Open fails. That slot is reused and nothing about the failure is kept. Afterwards the only thing a caller can ask about is the open devices, through the device count and the formatted count. A refused drive leaves no trace, so callers fall back on a generic "cannot open".

I'll keep the shared drive list in a member, m_drives, so the manager can still name a refused drive's path after its device is closed. When Open fails, I record a finding with the drive number, path, failure step and errno, taken from the device's GetOpenFailure and GetOpenErrno. Those values outlive the Close. An empty entry in the list means no drive at all, so I skip it, along with any drive number past the end of the list. The refused findings go in m_refusedDrives. I clear it at the start of OpenAllDevices and in CloseAllDevices so stale findings never leak through.

For the open devices I don't want to cache a verdict, because scanning happens on workers and the answer changes over time. So GetDriveFindings works out each verdict when it is called. A busy device is still being examined, a formatted one is recorded, one with zero sectors is empty, and anything else holds no recording. It then merges these with the refused findings and sorts by drive number. Sorting matters because the refused findings and the device slots are built as separate lists. The method isn't const because IsBusy probably isn't. The header, the QvToolDrive open path and the viewer's no-device branch use the findings. The text a finding prints (Line and Reason) lives in QXDriveFinding.

The tests should mix drive types in one list: a missing file, a blank image, an empty entry, a directory, a zero-length image and a recorded image. They should check one line per examined drive in drive order, with the empty entry left out and each reason correct. They should also check that CloseAllDevices empties the findings. A separate test with a chmod-0 image should check that "Permission denied" is reported. It skips under root, since root can read the file anyway.